The nearest-match batch scans every reference for every query, even though a candidate index already exists for the first-match rule and could name the few references a query might be accepted against. On large reference sets this makes nearest matching far slower than it needs to be. The nearest search should use the index and fall back to the scan only where the index cannot vouch for its answer. Results must stay identical, including the tolerance-guard failure.

Today `nearest_accepted` always calls `measure_all`, a full scan, and the batch never prepares an index. `CandidateIndex` only offers `first_decisive`, which stops at the first accepting position. Nearest matching needs every accepted reference, so that shape does not fit. I want a visitor that walks every reference sharing a deletion variant with the query, in increasing position and once each. It returns false, having visited nothing, where it cannot promise completeness. One such case is a query shorter than max_flex. The other is a reference of length exactly max_flex within reach: it is accepted on the filters alone, and the small table keeps only the first of each. The lookup-building part of `first_decisive`, which covers the variant keys and bucket bounds with prefetch, moves into a private `look_up` template so that both paths share it. Candidates are collected, sorted, and probably deduplicated.

Hash collisions make the set a superset, so the caller rechecks the length and a-count filters before measuring. The guard needs its own query, `guard_tripped`, because the visitor skips short-table references that would trip it. The caller panics before visiting anything. The batch has to call `prepare_index`. The test forces the index on, mixes in short and length-k references and duplicates for ties, compares against the oracle including guard throws, and checks that many queries really are covered by the index rather than by the scan.